The database layer keeps prepared statements in a cache and hands each caller a copy of a cached QSqlQuery. Copying a QSqlQuery is probably deprecated in the Qt version we build against, and such copies share state that a copy cannot meaningfully own. The cache can also be reset while a caller is still stepping through rows, for example when a row callback runs further statements. Running and reading a cached statement should stay correct through a reset, and the build should be free of these warnings.

Today prepared() returns a QSqlQuery by value, either taken from m_cache or freshly prepared and stored. forEachRow, scalar and exec each copy it, bind values, run it, and on failure remove the text from m_cache before calling fail. The cache starts afresh once it holds too many forms of a statement. A copy shares its result state with the cached object, so correctness depends on QSqlQuery's copy semantics. Those are probably deprecated, and it is unclear what they promise once the cached original is dropped during a reset.

I will make m_cache hold std::shared_ptr<QSqlQuery> and have prepared() return that pointer. Each caller keeps the pointer in a local for the whole call and works through a reference. A reset or a remove then only drops the cache's share, and the running statement lives until the caller is done. I prefer this to a cache of raw pointers or a ban on resets during a read. It keeps reset simple and needs no tracking of which statements are in use. The header changes with it, and I will add a comment on why entries are shared.

The failure path still removes the entry and hands fail() the statement, which the local pointer keeps valid. A test should run forEachRow with a callback that issues enough distinct statements to force a reset, and check that the outer rows still come through in full. It should also check that a failing exec still reports the error and is prepared afresh next time.